The verifier tests repeat themselves and cost more than they earn. Every single-file helper writes its log with the same five lines of chain-and-builder setup. The line-rule cases live in their own test, although they are just more one-file rows. The gzip chain test runs four script sets, three option sets and two kinds of damage inside every option pass. I want these tests shorter and cheaper to run while they still pin down the same behaviour. Gzip content must read like the plain files, and a middle file that is cut short must read like a file that cannot be read at all, with the reason given.

Right now `ExpectOneFile` and `ExpectDetails` each build a `LogChain` and a `LogBuilder`, apply the script, call `extra` if one is given, and write the file. The only difference is that `ExpectDetails` then copies `log.bytes()` into a string. I'll pull this into one small helper that takes the script, the `extra` callback and the path, writes the file and returns the bytes. `ExpectOneFile` can ignore the return value. `ExpectDetails` builds its string from it. I considered having the helper return the `LogBuilder` itself, but the callers only need the bytes, and returning `Bytes` keeps the chain an internal detail of the helper. The comment on `OneFileRow` should then say only what a row describes, since writing the file is now the helper's job.

`VerifyFiles.LineRules` feeds its rows to `ExpectOneFile` exactly as `BlockVerdicts` does. A second test with its own clang-format guards adds nothing. I'll move its rows to the end of the `BlockVerdicts` list and keep the heading "What a signature must cover to verify" as a comment inside the list, so the grouping is still visible. The rows themselves stay the same, so the line-rule coverage is unchanged. A failure is reported under `BlockVerdicts` with the row's script in the trace.

`VerifyInOrder.GzipContent` is the expensive one. It has four script triples and three `RunOptions`: excerpts held, `kReadAgain`, and `heldBlockBytes = 5`. Inside every options pass it also rebuilds a "missing middle file" baseline and damages the middle gzip twice, once cut short and once with a flipped CRC byte, restoring the file afterwards. I'll keep two triples and fold the interesting features into them. One has the `!`, `#` and `@` markers and a trailing tail. The other has `~`, the 0x1A inside a line, and a crlf. For the plain-versus-gzip comparison I'll keep the held run and the read-again run. `heldBlockBytes = 5` probably falls between those two, since a small block is held and a larger one is read again. That is my inference, and whether another test exercises that limit still needs a look.

The damage check doesn't need to sit inside the options loop. It compared against a baseline computed with the same limits, so moving it out and using default options for both sides keeps the comparison consistent. I'll keep only the cut-short case. I'm dropping the bad-CRC case here because `TextLineReader.DamagedGzipContent` tests the reader's fault reporting for damaged gzip data, including a second reader. Whether it covers a bad CRC specifically, with `GzipDamaged`, needs a check before I rely on it. What this test must keep showing is how a fault reaches the file result. Since the file isn't rewritten afterwards and the damage step now runs once per script set after the loop, the restore step can go.

The assertions stay as they were. The middle file's `fault` is `GzipCutShort` and its `reading` is 2. After those two fields are reset to `None` and 1, the whole seen sequence equals the one for a missing plain file, with that file's `readError` cleared because the system's message is its own. The gzip-with-gunzip result mapped to plain names must still equal the plain result under each kept option set.

Alongside this, the reader tests in the other file get shorter comments and `continue` bodies in the drain loops. That is cosmetic and follows the same direction.